When a profile uses a "copy" container format (the one at index 33 in the format combo), the video and audio encoding controls stay usable even though the copy path ignores them. They should be disabled. They must also stay disabled after a busy period locks and unlocks the UI, and come back enabled once a normal format is picked again. Otherwise users edit settings that have no effect.

Today, choosing the copy format in formatCombo leaves the codec, size, bitrate, frame rate, audio codec, audio bitrate, channels, sampling rate, letterbox and volume controls looking active. There is a second issue. The busy lock on the application probably re-enables every widget when it unlocks, because it restores a blanket enabled state. So even if I disable the withdrawn controls on the format switch, a lock/unlock cycle would quietly bring them back. The fix has to tie enablement to what the chosen format offers. Either the unlock restores each widget's prior state, or the profile view reapplies its own rules afterward. Simply disabling widgets inside the format-change handler is not enough.

The copy format should clear the video codec list to empty and keep the letterbox combo's text at "LetterBox", so the form still reads sensibly. muteAudioCombo and formatCombo must stay enabled so the user can back out. The test should show the form, pick index 33, then run busyLock lock and unlock. It then checks that the offered widgets are enabled, the withdrawn ones are disabled, the codec count is zero, and the letterbox text is kept. Finally it picks index 0 and confirms every withdrawn control is enabled again. I still need to look at how BusyLock restores widget state and adjust it if needed.